Some test and tool sources are not laid out the way the project's clang-format configuration wants. Long string initialisers overrun the column limit, the access specifier in the FirstChoice fixture sits at the wrong indent, and short one-line function bodies are left inline. A format check over the tree reports them as differences, which adds noise to real reviews. Bring these files into line with the formatter. Behaviour must not change.

Running clang-format over this test file gives a different result from what is checked in, in two places. The concatenated byte-string initialiser for kTable is aligned under the first literal after `const QByteArray kTable =`, which pushes the longest line, the 1171 entry, past the limit. The `protected:` label in the FirstChoice fixture starts in column zero, but the formatter wants it indented by two. The fix is to move the whole initialiser onto continuation lines with a four-space indent and to put the label where the formatter wants it. I accept the formatter's output as it is rather than restructuring the strings by hand, for example by splitting the table into several constants. Hand edits would just be undone the next time the formatter runs.

This is a pure whitespace change. Every literal byte has to stay the same, including the `\xe9` and `\xe4` escapes, the tabs before `\r\n`, the duplicate 2113 key and the trailing NUL appended with `+ QByteArray(1, '\0')`. The other files need the same pass: wrapping long EXPECT_EQ calls and expanding one-line function bodies. One case needs care. Where the formatter splits adjacent literals such as `"Gr\xfc\xdf" "e \x80"`, the split must stay at the literal boundary so that the hex escape does not absorb the following `e`. The existing tests already exercise the changed code, so the check is that they still pass and that a format check now comes out clean.